The configuration dialog accepts a "Max. lines per page for printer" value too small to hold the page header. The header is 14 lines plus the configured header space lines, so such a page has no room for even one line of output. The dialog should refuse such a value, and any value above 999, with a message that names the bound. It should not store a page that cannot be printed sensibly.

Today CheckConfigNumbers checks the typed numbers in the dialog, but lines per page probably has no lower bound tied to the header. The smallest page that makes sense is the 14 header lines, plus whatever is in the header space lines field, plus one line of output. A fixed minimum in a per-field range would be the obvious route, but it cannot follow the space lines. So I compute the bound from the header space lines text typed in the same dialog, not from the stored setting, because the user may be changing both at once. The refusal names kLinesPerPageField and says what was typed and why: "< 15" with no space lines, "< 25" with ten, "> 999" for the field width, and "not a whole number" for text like "x". If the space lines text is itself bad, that field presumably gets refused on its own; I still need to check which refusal wins.

The test walks a table of pairs through CheckConfigNumbers with empty dimensions. It pins the exact boundaries, where 15 with 0 and 25 with 10 are taken and 44 with 30 is refused as "< 45", and where 999 is taken and 1000 is refused. For each refusal it checks the field and the exact message.